When the window language is Chinese, the program keeps its translator in a static that outlives the application object. It is destroyed during static teardown after the application has already gone, which can misbehave or crash at exit. The translator should end with the application, while switching languages at run time keeps working as it does now.

Today `installedTranslator()` returns a function-local static `std::unique_ptr<QTranslator>`. `startWindowLanguage` removes and resets any earlier translator, then moves a freshly loaded one in. The static is destroyed only after `main` returns, which is probably after the `QCoreApplication` is gone, so the `QTranslator` dies with no application around it. I could reset the pointer by hand before the application ends. But that relies on every exit path remembering to do it. I prefer to hand ownership to Qt. I parent the translator to `QCoreApplication::instance()` so the application deletes it as it shuts down, and I keep a `QPointer` in the static so it becomes null on its own once that happens.

When switching languages, I still call `removeTranslator` on the old one and delete it explicitly. The `QPointer` then clears itself. If loading fails, the translator is still unparented inside its `unique_ptr` and gets freed as before. I only set the parent and `release()` after a successful load. A test should switch languages several times and then destroy the application with Chinese installed. It should confirm there is no crash and that the stored pointer reads null afterward.